The ordinary spectrum FFT for power-of-two lengths is slower than it should be and loses accuracy as the length grows, because its twiddles come from a running cosine recurrence (about 1e-12 at 2048 points). The DFT path has its own separate radix-2 transform with table twiddles. I want one power-of-two transform for both paths that is clearly faster and keeps the error near rounding (under 1e-14 relative at every length). Progress reporting and cancellation in the DFT must keep working as they do now, and non-power-of-two lengths must still be left untouched.

Right now `FFT` does a bit-reversal swap and then the classic radix-2 butterfly loop. Its twiddles are updated by multiplication from `c1`/`c2`, and those are recomputed with square roots at each stage, so the rounding error builds up with the length. `TDFT` already avoids that with `TableFFT`. It uses `BitReverse` plus radix-2 stages over `fTwCos`/`fTwSin` of M/2 entries and calls `step()` before each stage. That gives two power-of-two transforms in one file. Both do log2 M full passes with strided access, and both need a scattered bit-reversal pass.

Fixing the recurrence alone would cure the accuracy but not the speed, and `TableFFT` would still do `j * stride` table lookups and strided butterflies. I'll use a Stockham self-sorting FFT instead. Each radix-4 pass reads from one buffer and writes to another, so no bit reversal is needed. The inner loop over q is contiguous, which means that once s ≥ 4 I can handle four doubles at a time. When log2 M is odd, one radix-2 pass at the end finishes the job. For SIMD I'll use a GCC vector type of four doubles with memcpy loads and stores, plus `target_clones("avx2", "default")`. That gives AVX where the CPU has it and portable code elsewhere, with no intrinsics. I'll silence `-Wpsabi` around that code. The twiddles for each radix-4 pass of n points are cos and −sin of w^p, w^2p and w^3p, with p < n/4. I'll store them as six arrays and compute each angle from the integer k·p, so every entry stays within an ulp or two at any length.

This becomes a plan class. `Build(M)` makes the twiddle tables and two scratch buffers of M. `Run` ping-pongs between the caller's arrays and the scratch buffers. If the result ends up in scratch, or if scale isn't 1, a final loop copies it back and scales it. The `__restrict` pointers hold because source and destination are always different buffers. That includes the Bluestein call that passes `fWorkIm`/`fWorkRe` swapped, since swapping real and imaginary parts still gives two distinct arrays.

Progress needs care, because `total` in `TDFT::Transform` counts one step per halving of the length. A radix-4 pass halves it twice, so it calls `step` twice, and the radix-2 pass calls it once. The counts then still line up with `stages`. `step` becomes an optional `std::function<bool()>` so that `FFT` can skip it. The lambda in `Transform` has to be wrapped in a `std::function`. A cancelled `Run` leaves partial results, and `fN = 0` before `Build` already covers a cancelled build.

On the callers' side, `TDFT` drops `fM`, `fStages` and the cos/sin tables and holds a plan instead. `TSpectrumCalc` gets its own plan for the ordinary path and rebuilds it only when N changes. The free `FFT` keeps a `thread_local` plan for the last length and passes 1/N as the scale. The header comments need to describe all of this.

Edge cases: for N = 1 no pass runs and the scale is 1, so nothing is touched. N = 2 is a single radix-2 pass. For N = 4, 8 and 16, s starts below 4, so the scalar branch runs, and then for N = 8 the radix-2 pass, with s = 4, takes its four-wide loop, not the tail loop. The tests should compare against the direct sum for both even and odd numbers of halvings, which means 1, 2, 4, 8, 16, 256, 2048 and 4096, and tighten the bound to 1e-14. They should also keep the check that a non-power-of-two length is left as it was. A benchmark against FFTW should measure the speed ratio and the relative error on the same input.